When a node is kept by a protect rule, `mark --json` reports its reason as null, while the text output's sixth column says it is protected by the matching rule. The JSON should report the same reason the text shows, so scripts can see why a node is kept.

Today `nodeJson` fills "reason" only when `entry.marked()` is true, using `nodes.reason(entry)`. Otherwise it writes null. A node held back by a protect rule is not marked, so its JSON reason is null, even though the text view shows something like "protected by server*" in that column. The two outputs disagree about the same node. I'll have the JSON read from `nodes.shownReason(entry)`, which the text column probably uses too, so the two stay in step. An empty string still becomes null, which covers nodes with no reason at all. I don't want to copy the rule lookup into the JSON path, because the two could drift apart later.

The existing protect round-trip test should cover this. After the rule is added and the node is listed as kept, I'll run `mark --sort index --json` and check that node 2's "reason" equals "protected by server*", the same text the kept-list check already expects.